Saving parameters is meant to be atomic, but some cases are not covered or pinned down. If the file system refuses the bytes (a full disk), the save must raise the usual "cannot create" error and leave the old file and folder untouched. If the name is a link to a FIFO or a folder, the save must raise and must not replace the link or what it points to. A save that is killed midway leaves private temporaries behind, and these pile up. The next successful save should remove them, but never a user's own similarly named files.

Right now TParameter::Save builds the text in memory and hands it to a QSaveFile with the direct-write fallback turned off. It opens the file, runs WriteText, commits, and calls cancelWriting on any failure before throwing EFCreateError with the file name. That covers the simple cases. But what happens when the name is a link, or when a FIFO or folder sits behind the link, is up to QSaveFile's own rules, and I would need to check them rather than assume. A save that is killed between writing the temporary and renaming it leaves a stray file that nothing ever cleans up. I also want a full disk to surface reliably. A write error that hides in a buffer and only shows up at flush or close is easy to lose.

I plan to move the atomic-replace logic into a small helper of our own, TAtomicFile in its own header, so that these rules are stated in one place. Save keeps its shape. It builds the text, wraps the helper's descriptor in a QFile opened Unbuffered with DontCloseHandle, and writes through WriteText. It then checks flush and error(), closes, and only then calls Commit. Unbuffered mode matters here: each write reaches the descriptor at once, so an EFBIG- or ENOSPC-style refusal comes back in WriteText's result. With buffering it could be lost inside Qt's buffer. I could keep QSaveFile and add checks around it, but it does not let me control what sits behind a link or clean up old temporaries. Working against its behaviour from outside would be more fragile than owning the few steps myself.

The edge cases decide the rules. A link is written through: the target file gets the new content and the link itself stays a link. If a device, FIFO, socket or folder is behind the name, the save raises and nothing is replaced. For a FIFO this also means the save must never open it for writing and hang. Leftover temporaries are named "<name>.XXXXXX" and are mode 0600. Cleanup should remove only entries that match that pattern and are private like ours. A file such as "Quorvant.ini.backup" at 0644 belongs to the user and must stay. Cleanup happens only after a successful save, so a failing save never deletes anything.

The header comment on Save needs updating to describe the link, special-file and leftover rules next to the existing atomicity promise. The comment inside Save should describe the helper instead of QSaveFile, and the QSaveFile include goes away.

The tests should pin all of this down. For a full disk I can lower RLIMIT_FSIZE to 64 bytes, ignore SIGXFSZ, and save a 200-character value. The exact message "ファイル <root>/Quorvant.ini を作成できません" must come back, the old bytes must be unchanged, and the folder listing must show no temporary. The limit and signal handler must be restored right after the save. Another test loops over a FIFO and a folder behind a symlink named Quorvant.ini and expects EFCreateError each time, with the link still a link, the FIFO and folder intact, and no extra entries. A third plants a 0600 "Quorvant.ini.a1B2c3" and a 0644 ".backup", then checks that after a good save only the backup remains next to the file.